Exporting a project's files (pictures, waves and so on) into a folder gives no sign of progress. The status bar stays blank for the whole copy, so on a large show the user cannot tell which file is being worked on or whether anything is happening. Each file's name should appear in the first status panel while that file is copied, and the panel should be empty again once the export finishes. The export tests should check that every copied file was named on screen, not only that the panel ends up blank.

Today the ExportCopiesEachFileOnce test runs each export action, compares the target folder's listing with the expected files, and checks that StatusPanel(0) of the arranger is empty afterwards. That last check passes whether or not anything was ever shown, so it cannot tell a silent export from one that reports its progress. The export code needs to set the panel text to something naming the file before each copy and clear it at the end. It probably also needs to force a repaint, because the copy loop runs without returning to the event loop and a plain setText would never reach the screen. That export code still needs a look to find where the loop runs.

To test what the user actually sees, reading text() at the end is not enough. Polling during the copy is not possible either, because the copy is synchronous. I'll install an event filter on the label that records its text on every Paint event. Paint events only arrive for a visible, exposed widget, so the fixture's SetUp has to show the arranger and wait with QTest::qWaitForWindowExposed. That means including QTest. The recorded texts must then hold one entry per copied file, and the last recorded paint must be empty.

I don't want to pin the exact wording of the status text. I'll assume a prefix, then two spaces, then the file name, and take the part after the first double space with section. The non-empty entries, sorted, should equal the expected file list. That pins each file being shown exactly once, which also matches the copy-once rule the test already checks. Some edge cases need care. A label can be repainted more than once with the same text, which would create duplicates, so the code should repaint once per file. The empty paints before and between files are dropped. I'll assert that the recording is non-empty before looking at its back.